Each keystroke that leaves valid data makes the window empty the discharge chart and the check panel before it redraws them, so both flicker while the user types. The check panel's boxes are also read a second time for the design check, apart from the reading the recalculation already takes. In addition, the font names and sizes, the text-to-number reading of a box, and the check's default limits are each copied in more than one window file. The chart and panel should be redrawn over what they already show. The design check should use the same readings as the rest of the recalculation. Each of these values should be defined once.

Right now `Ricalcola`, when diameter, slope, increment and Bazin coefficient are all positive, calls the member `PreparaGriglia`. That member resets the grid's frame with `::PreparaGriglia(celle_)` and also calls `grafico->Svuota()`, and it probably empties the panel too. Then it fills the table and calls `MostraProgetto`, which reads the panel again with `pannello->Leggi()` before building the check and calling `grafico->Mostra(progetto)`. So at every keystroke the chart is cleared and then immediately drawn again. That is the flicker. The panel is also read twice in one pass, and the two readings could in principle disagree with the notes already attached to the boxes.

On the valid path I will call only the free `::PreparaGriglia(celle_)`, because the table itself does have to be rebuilt. The chart and panel are left to `MostraProgetto`, which overwrites them anyway. I am not changing the member `PreparaGriglia` to skip the chart. The paths that really mean "blank table" still call it, and they need the full clear: bad input, or a fault caught while handling an event. I will give it a comment saying it means the grid's frame, empty axes and an empty panel.

`MostraProgetto` will take the panel's `Letture` as a parameter instead of reading them itself. `Ricalcola` will pass in what it already holds, probably the readings it took earlier for its notes. Because `Letture` is a nested type of `PannelloVerifica`, the form's header can no longer forward-declare the class and has to include its header. One case needs care. When the design discharge is not a positive finite number, `MostraProgetto` passes an empty optional to `grafico->Mostra` and to the panel. That empty call now has to clear any stale result on its own, since nothing blanks it first. I still need to check that `Mostra` does this with an empty value.

Along with this I am removing duplicates. The two Arial and MS Sans Serif font pairs exist in both this file and the panel's file; the toolkit header will carry them once. Both files also wrap `LeggiNumero` in their own local `Lettura` helper. A single text-reading function will sit next to `NoteLettura`, where the rest of the box-reading helpers already live, and `Ricalcola` and `PannelloVerifica::Leggi` will both use it. The panel's three default limits will come from a default-constructed `DatiVerifica`, so the defaults are defined only once. I need to confirm that its default member values match the current 0.5, 4 and 70.

A test should check three things. Typing a valid value redraws the chart without an empty frame in between. Invalid input still leaves the whole table, chart and panel blank. A discharge that is not positive leaves no stale check in the panel or the chart. It should also confirm that the initial limit boxes still show 0.5, 4 and 70.